After a GL context loss, a texture that belongs to resource-table entry 0 is never re-read from its file. It comes back blank or wrong, while textures from other entries reload correctly. Entry 0 is a real resource, but it is treated like a texture made from bytes or raw texels, which also carries id 0 and has no file to reload from. Looking up a texture by id 0 can also return a texture made from bytes instead of the table one. Table textures of every id, 0 included, need to survive a context loss, and texture lookup by id 0 needs to find the table texture.

Right now `Texture2D::rebind()` returns early when `resourceId == 0` or when no resolver is set. It only asks `resourcePathResolver` for a path, and re-reads the file, for non-zero ids. `rebindTexture(resourceId, ...)` walks the registry and returns the first texture whose `resourceId` matches. Id 0 therefore means two things. It marks a texture made from bytes or texels, which has nothing to re-read, and it is also a valid resource-table entry. Because of that, the atlas for entry 0 is skipped after a context loss, and a lookup for 0 can land on any texture made from bytes.

I considered shifting the ids or using -1 as the "no resource" value. Either would mean finding every place that sets or compares `resourceId`, and the resolver contract depends on the real table id. A separate marker is clearer. I'll add a `tableResource` byte, set together with the id by a small `setTableResourceId(int)`. `rebind()` will check that flag instead of checking for zero. `rebindTexture` will skip textures without the flag before it compares ids. `resourceId` then only has meaning when the flag is set, and I'll note that on the field. The flag's starting value on textures made from bytes or texels probably depends on allocation or init clearing it. I still need to check that so it reliably starts at zero.

Anything that currently assigns `resourceId` directly for a table entry has to switch to the setter, or it will silently lose rebinding. The existing resolver test that sets id 42 is one such caller. Other callers in the loader still need a look.

The new test should register a table texture for id 0 next to a texture made from bytes, which also reports id 0. Its resolver counts how often it is asked for id 0. After `rebindStarted`/`rebindNext` runs to completion, the resolver should have been asked exactly once, for the table texture only. The atlas should have pixels again and draw the expected blocks. `rebindTexture(0, true)` should return the atlas, not the texture made from bytes. Each test should reset the resolver to null at the end, including the existing one, so no state carries over.